The operator console's session lists cannot be fully used without a mouse or with a screen reader. A waiting session cannot be accepted from the keyboard, and an active one cannot be ended that way. A screen reader announces only the customer's name, not the last message, the time or the rating. Rows should offer their action to the keyboard, the context menu and assistive technology. That action should be greyed while a request for that session is in flight.

Today OperatorSessionListModel only feeds the painter. Its data returns the display name, a tooltip and the heading and painting roles. It redraws only on sessionsChanged, through update, or on a language switch, through retranslate. Nothing in the model says what a row can do, so neither the list's keyboard handling nor a menu can act on a row. The accessible text falls back to the bare name. I want the model to be the one place that decides a row's action. A waiting workspace row offers Accept as the main action, which Return runs, and an active one offers End. History rows, headings and anything out of range offer nothing. Each action is enabled only when m_sessions->isBusy is false for that session. I expose the actions through a public actions() method and an ActionsRole. I also put a description of them in AccessibleDescriptionRole and the row's full spoken text in AccessibleTextRole.

Because busy state changes independently of the session data, the model also has to redraw every row when busyChanged fires. retranslate already emits dataChanged over all rows, so I rename it redrawAll and connect both signals to it rather than write a second method. The spoken text joins the name, the last message and the creation time, skipping blank ones. History rows also get the star rating. The delegate has to become a RowActionDelegate that draws no action rects but paints the current row. A test should pin down that history and heading rows have no actions, that busy greys the action, and that busyChanged emits dataChanged.